Tests that check what the game reports, such as the chip catalogue warning "only the first 20" or a missing "gfx/none.png", currently grab the process's standard output. That ties them to stdout rather than to the game's reporting path. Reporting should be checkable through the logging layer, so these tests keep working if messages go somewhere other than stdout.

Today the chip catalogue test wraps LoadChipsFrom(big) in gtest's internal CaptureStdout and GetCapturedStdout. It then checks that exactly 20 chip types loaded and that the text mentions "only the first 20" and "gfx/none.png". That relies on a gtest internal API and assumes the loader prints straight to stdout. Many other tests use the same pattern: the board fixture's catalogue setup, the GUI loaders, the text tables, level miniatures, the tutorial, audio fallback and save checks. So I want one capture mechanism owned by the logging code in util/Log.h: a scoped logs::LogCapture whose take() returns everything logged while it is alive.

In this file I include util/Log.h and replace the capture pair with a LogCapture that lives across the LoadChipsFrom call. The expectations stay the same. This only works if the loader's warnings go through the log, so that is probably worth checking. The test should still pin down both warning fragments and the count of 20.